The GUI tests for the message window and its actions are repetitive. Almost every case sets up the sandbox and opens its own second server session. Every dialog answer repeats the same cast-and-return boilerplate. Each scripted server pairs expect and send calls line by line, and every scripted login repeats the same three steps. Some cases only test a corner that a neighbouring case could cover. The outcome I want is a shorter, easier-to-read test file with the same behaviour checked, the same dialogs exercised and the same wire conversations scripted, so that adding new cases costs less.

Right now each sandbox MessageActionsTest case begins with UseSandbox() and then builds its own ServerView from info. The shared header now provides View(), which points the fields at the sandbox and lazily creates one ServerView that outlives the test's folders. I can swap those two lines for ServerView& view = View() in every sandbox case. Because the view belongs to the fixture, the ScratchFolder objects declared after it are still destroyed while it is alive.

The dialog answers all follow the same pattern. A lambda takes a QDialog&, does a dynamic_cast to the concrete form, clicks a button and returns result(). OnDialog<Dialog> wraps the cast and the return, so each answer only has to say what it fills in and which button it presses. Callers that check result() partway through, like the search and new-folder refusals, still work, because the wrapper returns result() only after fill has run. For the scripted servers, peer.Play takes pairs of expected command and reply. I'll use it in BadMessageScript and in the lost-connection script, keeping the tags and texts exactly as they are. The three lines of UseScriptedServer, click and ASSERT Active become LoginTo(server).

Two cases get folded into others. The DialogsTest compose case calls TMessageForm::ComposeMessage directly to check the sample subject and body, From equal to To, editable fields, hidden attachments and the Cancel text, and then that Cancel leaves the message alone. The Append case already presses Append and cancels before composing for real, so I'll move those checks into its first dialog answer. "Cancel appends nothing" then covers the untouched-message part through the UI. Doing that means dropping the explicit checks that btnAppend is visible and that the subject and From stay unchanged. The second dialog answer in the same case still checks that btnAppend is visible.

The empty-folder case becomes the tail of the list case. It creates a second ScratchFolder "GuiEmpty" next to "GuiList", selects it after the screenshot, and expects zero rows and an "0" in edtAll. The FETCH count no longer starts from zero, so I'll assert it stays at 6, the number the list fetch of three messages left behind. That is the same number maximaAtFetch reaches, since the send hook records one maximum per FETCH.

There is one subtle edge. The list case replaces form->ixImap.OnSendCommand with a hook that captures maximaAtFetch, a local. Before, the logout at teardown ran after that local was gone. I'll restore the original send hook right after the rows are read so a later command never touches a dead vector. Restoring it also keeps the sent log accurate for the empty-folder check. This has to happen before SelectFolder on the empty folder, and SentCount still sees 6 and not more because no FETCH goes out for the empty folder.

The tests should still pin down the same things: the sample compose text, editable fields and a Cancel that sends nothing; an empty folder that produces no extra FETCH; bad-message rows and the lost-connection message coming from the unchanged scripts; and the copy, find, purge and new-folder flows answered through OnDialog. The other files' changes, such as OperationButtons(bool) and the wire-test moves, go along with this and don't affect this file beyond the helpers I use.